The main window's Simulation button is always disabled because the simulator is not wired into the build, so there is no way to run a ladder program from the editor. The Simulation button should start simulation, and Editor should return to editing. Each button should be enabled only in the mode where it makes sense, and the simulator's texts should follow the language switch like the rest of the window.

Right now applyModeToControls hard-codes simulationButton_->setEnabled(false), with a comment saying the simulator is not part of this build. EditorButtonClick only calls LeaveSimulationMode, refreshes the controls and gives the grid focus. I want TMainForm to own a SimulationController. I'll create it in the constructor after connectMenu, connectGrid and markUnavailable, handing it the form, project_ and prompt_, and connect the Simulation button's clicked signal straight to its SimulationButtonClick. Keeping the simulator in its own object keeps the main window a router of commands, as its header comment describes, and avoids growing it further. The header gets a forward declaration, a pointer member initialised to nullptr, and a simulation() accessor.

The enable rule becomes the mirror of the Editor button: Editor is enabled while sim is true, and Simulation while it is false. In EditorButtonClick the controller has to stop first, before LeaveSimulationMode resets the state. UpdateLanguage also forwards to the controller. I guard that call with a null check, because UpdateLanguage may run from constructor code before the controller exists; that order still needs a check. Tests should pin down three things: which button is enabled in each mode, that Editor stops the simulator before the mode is left, and that changing language before and after construction doesn't crash.